The message loop lives inside WinMain, where no test can drive it, and the current canvas and game are globals declared in the shell header. The shell, the settings dialogs and the soak driver each reach in and handle those pointers themselves. The loop's exit behaviour, including a failing queue, should be testable on its own, and game handling should go through one shared place instead of several copies.

Right now WinMain calls GetMessageA until it returns 0 or less, passes each message to TranslateAcceleratorA, and only when that returns false calls TranslateMessage and DispatchMessageA. It then returns message.wParam. On a -1 failure that value is whatever the last message held, so a broken queue exits with an arbitrary code. I'm moving the loop into the shell and letting the caller swap in its own GetMessageA-shaped source. A test can then feed WM_QUIT and check the exit code, feed -1 and get a fixed failure value, and check that an accelerator hit skips dispatch. I prefer an injectable function pointer over wrapping the whole Win32 queue, because the loop only reads from that one call.

The unique_ptr globals leave the header. The game-then-canvas replacement order, the newRound calls on paint and menu commands, and the settings-driven swap all move behind a commands header. That means the shell, the settings dialogs and the soak driver all switch to those calls. The null-game checks each caller does today probably have to move there too, and that still needs a look.